The per-pixel row loops spend time on the line cache that they should not. A cache block handed out by the allocator starts 16 bytes past a page boundary, so image rows are not on 64-byte cache lines, and wide vector loads and stores of a row straddle two cache lines. Every line lookup and every dirty mark also pays for a modulo, even when the cache holds every line. Blocks should start on a 64-byte boundary, and fetching a line already in the cache should cost only a few instructions. Behaviour must not change.

Today allocCacheBlock rounds the request plus a 16-byte head up to whole pages and stores the mapped total in that head. It hands out the address just past it, and freeCacheBlock steps back 16 bytes to read the total. The region comes from the system's pages or from a spare block given back earlier. Its start is page-aligned, so the block itself sits at 16 past a page. Any image line whose byte count is a multiple of 64 then starts 16 bytes into a cache line. With 64-byte vector rows, every load and store splits across two lines. That is the alignment cost I want gone.

The simplest fix is to make the head one full cache line. I'll put 64 in a single constant used by both allocCacheBlock and freeCacheBlock, so the two cannot drift apart again. The overflow guard and the page rounding already use the head constant, so they follow along. Some sizes close to a page boundary will now take one more page, which is acceptable. I won't realign lines inside the block or switch to an aligned allocator. The size-in-front layout and the spare-block reuse are built around this head, and an extra 48 bytes per block is nothing. Any other code that hard-codes the 16-byte offset still needs a look.

The second cost is in getRAMImageLine. Its hit path, checked on every row, computes the tag modulo cacheLines and then shares a function body with the whole miss path: layout dispatch, reads, write-backs and zeroing. Since the check rejects negative rows and bands beforehand, the tag is never negative. When the tag is below cacheLines, the modulo equals the tag. A cache that holds every line therefore needs no division at all. I'll add that comparison and move the miss handling into its own noinline function. It takes the tag and slot already worked out, so the hot part stays small and inlines well. The IMG_MBSQ shortcut and the null returns for bad rows, bands or a missing cache stay exactly as they are. setRAMImageDirty gets the same slot computation so that both sides always agree on a slot. It already returns early when cacheLines is not positive, so the comparison never faces a zero divisor there.

One related case sits elsewhere. An image with no file that uses writeRAMImageLine as its flush procedure only needs its dirty flags cleared on flush. Clearing the bitmap in one go beats walking every slot. The hooks that finish the stream still run afterwards.

On edge cases: the miss path must take the same slot the caller computed, because it claims and tags that slot. Passing the slot in, rather than recomputing it, guarantees that. Spare blocks are keyed by total size, and the head only holds that total. Because the head is the same at allocation and at free, recycled blocks still line up. Cleared and uncleared allocations behave the same apart from where the block starts.

A test should assert that every block from allocCacheBlock, fresh or recycled, is at an address divisible by 64, across a range of sizes. The existing check that recycled blocks show no old pixels should still pass. Line-cache tests with caches both smaller than and covering the whole image should show identical lines and dirty write-back behaviour.